After a client is sent a large listing, the viewer process keeps the memory it freed instead of handing it back to the system. The same happens when a page disconnects in the middle of a listing. Separately, a message that fails to parse is logged verbatim, together with a parse error that may quote it. A peer can therefore write newlines or control characters into the log, or fill it with one enormous line. Memory should return to the system after heavy output, and these log lines should stay short and single-line.

Today `on_write` pops the finished message, starts the next write if the queue is non-empty, and runs the drained work. It keeps no count of what went out. `end` clears the queue and drops `on_drained_` without ever returning freed memory. I'll add a `written_since_trim_` counter to the session and add `queue_.front()->size()` to it before the pop. I check after `run_drained_work`, because that work may queue more messages. Once the queue is empty, no `on_drained_` is pending and at least 16 MiB has gone out, I reset the counter and schedule a trim on the socket's executor. Scheduling it there, not inline, keeps the write path short. Trimming after every write would be wasteful; the threshold limits it to large listings. In `end`, a trim is worthwhile if messages are still queued, drained work is pending, or the counter has reached the threshold, because the buffers are about to be freed. The trim helper lives in its own header, which I have to include.

For the parse failure, I'll pass both the raw text and the error message through an excerpt helper. The error may quote the input, so it needs the same treatment. The helper escapes backslashes, controls, C1 characters, U+2028/2029 and invalid UTF-8, and cuts at a byte limit without splitting a character, then appends the total length. Tests should cover forged newlines, escapes, bad UTF-8, cuts at character boundaries, and a 16 MB input producing a short line.